ICMP and ICMPv6 error handling in ping accepts any error that quotes one of our echo requests by identifier, even when that request went to a different host. Only errors about requests sent to the run's own target should count. The shared fuzz harness must keep exercising both reply parsers once this holds.

This harness picks one parser per input. Case 3 calls `parse_icmp_reply(datagram, 0x1234)` and the default case calls `classify_icmpv6(datagram, 0x1234)`, with identifier only. Both are gaining a target argument so that an error is matched on the quoted destination as well as the identifier. The new comment on `classify_icmpv6` says exactly that. So every caller must supply a target, and this harness is one of them.

The dedicated IPv4 and ICMPv6 fuzzers set the target to whatever destination the quoted header carries (via `icmp_quoted_icmp` and `icmpv6_quoted_icmp`), so they reach the "ours" paths deliberately. I don't need to repeat that here. This harness is broad and shallow, so fixed targets are enough. For IPv4 I use `pf::Ipv4Addr{{10, 0, 2, 2}}`, a concrete address the fuzzer can still hit by placing those bytes. For IPv6 I use a default `pf::Ipv6Addr{}`, probably the all-zero address.

This file doesn't switch on the answer kind, so the new `Damaged` kind needs no handling here. The test is that the harness builds against the new signatures and still runs both branches without aborting.